When building the application record at start-up throws (for instance, out of memory while taking over the asset table), the program aborts with no useful message. The start should stop cleanly with an error line on standard error. The large-stack start-up path should also be testable.

Today main's anonymous namespace holds a helper that builds the application record on a pthread with an 8 MiB stack, because the record holds the whole asset table. The thread body calls montar_contexto_app directly, with no try/catch. An exception that escapes a thread function ends the whole program, so a std::bad_alloc while assembling the assets kills the process before parar can report anything. The helper also calls parar itself, which makes it impossible to test.

I am moving it next to montar_contexto_app and exposing it in the header. It takes the builder as a std::function and returns a Resultado<std::unique_ptr<ContextoApp>>. Inside the thread I catch std::exception (keeping what()) and catch-all, storing the text in the work struct. A pthread_create failure becomes an error built from strerror(r). I prefer this over std::thread because std::thread cannot set a stack size. main then calls parar with the error's message and cause. A test should do two things. It should read the thread's stack size from inside the builder and check it is at least 8 MiB. It should also check that a throwing builder yields the error "Não foi possível montar o aplicativo." and does not abort.